The recorder test for split recordings hides part of its expectation in a special case. Its table of link-state changes records how each later part restates the state. But the kind written where the change happened is worked out inline: a reason of "reopened" maps to "reopen", and everything else falls back to the restated kind. A reader cannot see from the table what the test expects, and any new row with a different kind would quietly break this rule. I want each change's expected kinds stated plainly in the table. I also want the over-long lines in these tests, and the matching ones elsewhere, wrapped to the usual width. Test behaviour must stay the same.

Right now the split-recording test walks a small table, kChanges. Each row holds the frame the change comes before, the LinkState, a reason string and a restated_kind. While checking packets, it rebuilds the comment it expects to find where each change happened. To get the kind for that comment, it checks whether the reason is "reopened": if so it uses "reopen", and otherwise it uses restated_kind. So the table says nothing about the kind recorded in place. That fact lives in one ternary, keyed on a reason string, far from the data it describes. The rows for "opened" and "unplugged" happen to record the same kind as they restate, which is why the fallback works for them.

I'll add a second field, kind, next to restated_kind, with short comments: one is the kind as recorded where it happened, the other as a later part restates it. The rows become "up"/"up", "down"/"down" and "reopen"/"up". The matching loop then compares against comment(change.kind, ...) and keeps comment(change.restated_kind, ...) as the state a later part should begin with. I'm not moving the mapping into a helper or a lookup. The whole point is that the expectation is data in the row, so a future row with its own kind needs no code change. The values match what the ternary produced for all three rows, so the assertions check exactly what they did before.

The rest is formatting. In the Packets helper, the option-walking loop computed at + length - 4 inside its condition, which pushes the line too long. I'll pull that into a local options_end before the loop. The bound stays `option + 4 <= options_end`, the same comparison, just named. Two single-line ifs become braced blocks across lines: the OnState call in the split test and the periodic AddEvent in the many-threads test. They sit under the same conditions (`change.before_frame == i` and `i % 1'000 == 0`). The same wrapping is needed in Recorder::SealLocked, at the AppendEventPacket call that restates the link state, and in the pybind11 argument list for RecordingWriter's constructor, where message_indexes moves to its own line. Neither changes what the code does.

Since this is a test-side cleanup, there is nothing new to pin down. The test should still check that every later part begins with the restated link state, and that each original event is found under its recorded kind, including "reopen" for the reopened row.